The messages that `tintbox --pick` prints are hard-coded English strings, so translators cannot reach them. This includes the "has no CSS name" error and the clipboard failure. They should be translatable like the rest of the program's output, so a user running in another language sees them in that language.

In `PickCommand::take`, the no-name error is one QStringLiteral, "tintbox: the colour %1 has no CSS name.", with the HTML code filled in through arg. The clipboard failure builds its message by concatenating "Cannot put the code on the clipboard: " with the reason. Neither goes through a translator. The concatenation is also a problem in itself: it fixes the word order, and some languages would want the reason somewhere else in the sentence.

I plan to use `tr` on the class, which probably means `PickCommand` needs to be a QObject, or to declare its translation context; I need to check that. The "tintbox: " prefix is the program name, so I keep it literal and outside the translated text. The clipboard message becomes one sentence with a %1 placeholder, so a translator sees the whole sentence. The `unwritten` text from the output writer is translated where it is produced, so I pass it through unchanged. A test should check that the English output stays the same as before, and that the new strings appear in the extracted translation sources.